Resetting the printer connection state, and the "cancel whatever is pending, then identify the model" step, exist only as part of the full reconnect. Code that opens the port in its own way, such as the reports, cannot reuse them and has to repeat that logic. Both should be available on their own, with the same behaviour everywhere, because later commands depend on the detected model.

Today `ConnectPrinter(port, identify)` does everything in one call. It closes and reopens the port with the recorded speed and time-out. With `identify` set, it also cancels anything pending on the printer and reads the device type. Any place that wants only the state reset, or only the settle-and-identify step on a port it already opened (the reports reopen with `PortWriteTimeout`/`PortReadTimeout`), probably has to duplicate those steps or clear `Connected`, `ReceiptOpen` and `DeviceType` by hand. That matters because code like the tax-rate encoder picks a wire format from `DeviceType`, so a stale value sends the wrong command.

I'll declare two separate entry points. `ForgetConnection` marks the link not connected, clears the receipt state and sets the device to unknown. `SettlePrinterAndIdentify` runs on a freshly opened port: it sends 0x23, follows the resulting printout, then stores the model in `DeviceType`. `ConnectPrinter` should then be built from these two rather than keeping its own copy. The edge case is models that refuse 0x23. That refusal must not abort the step; identification still has to happen. Tests should check the state after forgetting, and check that a refused cancel still ends with `DeviceType` set. I'm also tidying the comment alignment on the state declarations.